On the Qt display, a window's title bar never shows an icon. The icon of a window's class, changes made with SetClassLongPtr, and icons set with WM_SETICON are all ignored. Frames, MDI document windows and dialogs should show the icon Windows would show, so programs look right.

Today a TbWindow keeps no icon of its own. DefWindowProcA does not handle WM_SETICON or WM_GETICON. SetClassLongPtrA stores GCLP_HICON and GCLP_HICONSM in the class, and CreateWindowExA creates the surface and sets its geometry, but nothing ever passes an icon to the surface. I will add hIcon and hIconSm slots to TbWindow. WM_SETICON picks the slot from ICON_BIG or ICON_SMALL and returns the old handle, and WM_GETICON reads the slot back. One helper, declared beside TbFindWindow, works out which icon applies: the window's big icon, else its small one, else the class's big icon, else the class's small one. It then calls the surface's SetIcon with that icon's image and mask, or with nulls when no icon is found or the image is empty.

The helper is called after the surface is created, on WM_SETICON, and on the two class icon indices in SetClassLongPtrA. It has to return early when the window has no surface. Choosing the icon in one place keeps these three callers in agreement. A test should create a frame, an MDI child of a class with an icon, an MDI child of a class without one, and a dialog that gets WM_SETICON. It should then compare the shown widget's windowIcon with the source PNGs at a few pixels.